The result-grid tests fail now and then on the offscreen platform, depending on how fast the build is. When the grid reads its rows slowly enough for a wait window to appear, the main window loses activation afterwards. It is not activated again, so there is no focus widget, and the test's simulated key presses and typing have nowhere to go. The tests should send keys reliably whether or not that wait window showed up.

Right now `press` and `type` take `QApplication::focusWidget()` and `QVERIFY` that it is non-null before sending keys. When a wait window pops up while the grid fetches rows, which probably only happens when the build is slow enough, the offscreen platform leaves the main window inactive after the wait window closes. A desktop would give the activation back. After that, `focusWidget()` returns null and the test fails on `QVERIFY(focus)` even though the grid itself is fine. On a fast build the fetch ends before the wait window appears, so nothing goes wrong and the failure looks random.

I plan to put focus lookup in one helper that both `press` and `type` call. If no widget has focus, the helper reactivates `m_window` and waits with `qWaitForWindowActive`, doing what a desktop would do. The window's saved focus widget should then come back. I skip this when an active modal widget exists, because a dialog that holds the keys on purpose must not be pushed aside by reactivating the main window. If activation times out, the helper returns null so the existing `QVERIFY` still reports the problem. I chose this over forcing focus onto the grid directly because `type` depends on whichever editor actually has focus after the first character. `run` already waits for the window to be active, but that check happens too early to catch a loss that occurs during fetching. A test should cover typing into a cell after a slow fetch that shows the wait window.